A shell change registration always caps its watched folders at the fixed kMaxWatchedFolders. That cap cannot be lowered for one registration, and it cannot be tested without creating that many folders. When the cap is hit, which folders get watched is arbitrary, so a folder the caller listed first can be left out while later ones are followed. I want each registration to accept its own folder limit, taking effect from its next registering. Folders should be watched in the order given, so the first ones are kept. There should still be one warning, naming the limit that applied.

Today Watch collects the wanted change-source paths into a QHash keyed by path, drops folders no longer wanted, then builds the list of new paths by iterating that hash. The QHash iteration order is unspecified, so when the room left under kMaxWatchedFolders is smaller than the new paths, the ones passed to addPaths are an arbitrary subset. The room itself is computed from the constant, so neither the caller nor a test can choose a smaller cap.

My plan is to keep the hash for de-duplication and lookups and, beside it, record each new path in a QStringList the first time it is seen. Walking that list gives the added paths in the caller's order, so mid(0, room) keeps the first folders. Watch takes the limit as a parameter. The registration holds it as m_limit, defaulting to kMaxWatchedFolders, and its setter clamps it to at least 1. RegisterFolders passes it through. I'd rather pass the limit at each call than store it in TWatcher, because the setter only needs to take effect at the next registering and the watcher may already exist. The qWarning text keeps its wording but prints the limit actually used. It still fires only when m_unwatched goes from zero to non-zero, so a repeat registration over the same folders does not log again.

A test should set a small limit and register a few more folders than that. It should check that at least the overflow count is unwatched, that watched plus unwatched equals the total, and that registering twice still gives exactly one warning containing "limit of watched folders". It should also write a file into the first folder and check that the change is heard for that folder, which pins the ordering.